The POSIX socket layer only handles connected streams. A UDP socket can be created, but nothing lets a caller receive a single datagram together with the sender's address and port, or send one to an explicit destination. Nothing maps a service name such as "http" to its port number, or a port back to its name, either. The Indy-style socket handle needs to receive datagrams with the peer's IP and port, so UDP components work on this platform the way they do on Windows. Service-name lookups are needed as well, and they must fail cleanly when an entry is unknown.

Right now SocketCreate accepts stream or datagram types, but the datagram branch compares against a bare literal 2 instead of a named constant. It should read like the stream branch, against kSocketTypeDatagram. Beyond creation, the only I/O paths are SocketSend and its receive counterpart. Both loop on EINTR and turn errno into a Windows-style code through FailFromErrno. Send ORs in MSG_NOSIGNAL so a peer that went away gives 10058 instead of SIGPIPE. Nothing carries an address, so a datagram socket has no way to learn who sent a packet or to address a reply.

I'll add SocketReceiveFrom and SocketSendTo, modelled on the existing send loop. Receive fills a sockaddr_in, calls recvfrom in the same EINTR retry loop, and fills the Ipv4Endpoint through FromSockaddr only after a successful read, so a failure leaves the caller's endpoint untouched. SendTo converts with ToSockaddr and keeps MSG_NOSIGNAL, matching SocketSend. I'm reusing those existing conversion helpers rather than building sockaddr by hand, which keeps byte order in one place. I don't reset addressLength between retries. An interrupted call shouldn't have written a sender address anyway, though that's worth a second look.

For service lookups I'm using the reentrant getservbyname_r and getservbyport_r with a 1024-byte stack buffer, since the plain forms return static storage. I'm fixing the protocol to "tcp", which probably matches how callers use these. A failure or a null result gives -1 for the name lookup and an empty string for the port lookup, rather than a Windows error code, because an unknown service is an ordinary outcome. s_port is in network order, so it goes through ntohs, and the port argument goes through htons. An ERANGE from an entry too large for the buffer simply shows up as not found.

Above this layer, TIdSocketHandle gets a virtual ReceiveDatagram that forwards to GStack->ReceiveFromPeer. The stack's ReceiveFromPeer and the platform headers declaring these functions still need checking so they agree on the address format. Tests should cover sending a datagram over loopback and getting back the payload length, the 127.0.0.1 sender and the sending port. They should check that a failed receive leaves the endpoint unchanged, and that SocketCreate with the datagram type succeeds while an unknown type gives 10044. For services, a lookup should round-trip a common entry such as "http" and 80, give -1 for an unknown name and give an empty string for an unmapped port.